The case where restoring the import protocol fails, and its copy must stay, is only tested with a folder at the protocol's name. Tests cannot make the rename fail with an I/O error while the protocol is still an ordinary file. They need a way to force that failure, so this path is covered and the failing rename can be reproduced.

Right now Rename_Base_File builds both paths with Compose and calls std::rename directly. The only way a test can make it fail is to set up the filesystem so the rename fails, for example by putting a folder where the protocol should be. An I/O error on a regular file cannot be produced that way. That is exactly the case the old order (remove first, then rename) would have lost, so the test that keeps the protocol and its copy should cover it.

I'll keep a static function pointer in this module, Rename_Call, set to std::rename by default, and add a setter whose null argument restores std::rename. I'm choosing this over a filesystem trick because it lets a test set errno to EIO exactly. The typedef and the setter go in the header. Reset_Support_Layer has to restore the default so that one test's hook does not carry over into other tests.

The test should install a rename that fails with EIO and then check three things. The message names the protocol, the copy and "Ein-/Ausgabefehler". The protocol keeps its imported content. The _TMP copy keeps the content from before the import.